The receiver cannot move captured product records between libraries yet. Users want to import a ZIP package of captures into the open library and export chosen captures to a ZIP file. Progress should be reported along the way. On success the user should get a notice giving how many records were added and how many already existed. On failure the notice should make clear that nothing from the batch was written.

Today the Receiver exposes operations such as detail(), which open the store through d->openStore(), catch Failure and turn it into a notice(message, true). There is no entry point for packages, so the desktop has nothing to call for bulk transfer. I am adding importZip(file) and exportZip(captureIds, destination) in the same shape. The archive work stays in a separate Archive module with a progress callback, and the receiver only relays it as operationProgress with the labels "导入" or "导出". Keeping ZIP handling out of Receiver keeps this class a thin signal adapter.

Import emits libraryChanged and then a summary notice with the added and existing counts. Export changes no data, so it emits only progress and the completion notice and no libraryChanged. When the store is not open, openStore throws, and the usual prefixes report that as a failure: "导入未完成，整批未写入：" and "导出未完成：". Tests should pin down each signal sequence, the last progress tuple, the counts when re-importing rows that are already stored, a missing file, a non-.zip export path, and cancellation by interrupting the receiver thread. The header needs the new slots, and probably the operationProgress signal too.